The image-comparison test helpers give too little to go on when something fails. When ImageMagick's `identify` or `convert` fails, the message says only how the process ended, not what the tool printed on stderr. When the BMP and PNG load with different formats or sizes, the message shows bare enum numbers and dimensions. This file also keeps its own run-a-program-to-the-end helper, and other test files carry near-copies of the same code. I want one shared way to run a tool to completion and a clearer description of the loaded images, so failures can be diagnosed from the log alone.

Today this file has a private `output` helper. It builds an `OwnedProgram`, starts it, waits up to 60000 ms and returns stdout. On failure it returns an empty array and sets `error` to `run.state()` or to whatever `waitForExit` reports. `magickDifferences` calls it twice: once for `identify`, to read the PNG's colour type, bit depth, palette size and dimensions, and once for `convert`, to dump RGBA bytes. When either one fails, the message carries no stderr text, and stderr is exactly where ImageMagick explains what went wrong. Other test sources hand-roll the same start-then-wait sequence: the sample maker, the Wine prefix bootstrap, and a file-local `runToEnd` in the GUI test that merges channels.

So the real fix belongs in `OwnedProgram`. I'm giving it a static `runToEnd(program, arguments, output, environment, timeoutMs)`. It returns an empty string on success. On failure it returns the reason with the trimmed stderr appended, and when asked it hands back stdout. Keeping stdout and stderr on separate channels matters here, because `convert rgba:-` writes binary pixels to stdout and merging channels would corrupt the byte count check. For this file, the change is to drop `output` and call `OwnedProgram::runToEnd` with `&kind` and `&rgba`. I'm not keeping a thin local wrapper, because the whole point is one implementation.

There is a behavioural difference to handle. The new helper fills `output` with whatever stdout holds even when the run failed, while the old helper returned empty on failure. If a failed `identify` printed something, `kind` is no longer guaranteed to be empty, but the check `kind != expected` still gates the failure. The only change is that the message now also shows the partial output next to the error, which is more useful, not less. If the start itself fails, `output` is never written, so `kind` and `rgba` stay empty as before. The timeout no longer sits in this file: I'm not passing one, so it follows whatever default the shared helper declares, and I still need to check that this default is long enough for `convert` on the sample images. The second call assigns `error` again rather than threading it through a reference, which keeps the two results independent.

In `qtDifferences`, the format and size mismatch message currently prints `QImage::Format` as an integer and four raw numbers. Streaming both images through a `QDebug` that writes into a `QString` gives Qt's own description of each image, including the format by name, and it is shorter. The temporary `QDebug` is destroyed at the end of its statement, which flushes into `read` before the return. This needs the `<QDebug>` include.

A test should show three things. A missing or unreadable PNG makes `magickDifferences` return an "identify:" message that includes ImageMagick's stderr. A BMP and PNG that match still yield an empty result. A size mismatch yields a "read as" message that names both images' formats.